The device commands (aerodesk) cannot reach SNMPv3 devices. An inventory row with version 3 makes the whole fleet command stop with "SNMPv3 devices are not supported by this command yet". Addresses given on the command line can only use communities. Sites that have moved their access points to SNMPv3 cannot query, configure or upgrade them with this tool.

We want each device to use its own SNMP version and v3 user. For the inventory, that comes from its existing columns. For command-line addresses, it comes from options, with pass phrases read from a file or the environment and never from the command line.

Today DeviceOptions::ReadInventory walks the loaded devices and rejects any whose Version is "3". The comment says why: the module's host interface carries communities only. Every other device becomes an Entry holding an address, name, port and the two communities. The inventory already has columns for v3_user, auth_protocol, auth_passphrase, priv_protocol and priv_passphrase, but nothing reads them. The --inventory help text says that version 3 "is refused for now". The module now has PlugSetSnmpSecurity, which records version, user and protocols per address. So the block is no longer needed, and the host has to carry that data through to the module.

I will give the options a security value object, SnmpSecurityOptions, with its own AddTo, Read, Check, AnyGiven, NeedsModule and HandTo. Its AddTo registers the command-line flags next to the existing ones, so every device command gets --snmp-version, --v3-user and the rest. DeviceOptions keeps one Security for command-line addresses, and each inventory Entry carries its own. I considered keeping version and user as loose fields on DeviceOptions, like the communities. A single type is better: inventory rows and command-line flags then go through the same Check, and HostSession can hand either one to the module the same way. SecurityOf(address) returns the inventory entry's security if the address is in the inventory, otherwise the command-line one. That gives HostSession and commands such as info a single lookup.

Mixing the two sources has to be an error. If any of the security flags appears together with --inventory, ReadInventory stops and names the flag. The message says the inventory already gives each device's version and user. That is why ReadSnmpOptions reads the command-line Security only when inventory_ is empty. An inventory row whose security fails Check gets an error with the file, line number and reason, in the same form the old v3 refusal used. The --inventory help text now lists the accepted values: 1, 2c (the default) or 3, MD5/SHA and DES/AES. It also says that port, version, communities and v3 user apply per device.

There is one subtle point. SnmpSets groups devices by port and communities, and PlugSetSnmpParameter is still called per set. A v3 row usually has empty communities, so it would form its own set and split the fleet into more module sessions than needed. To avoid that, after loading I copy into each v3 entry the communities of the first non-v3 entry on the same port. The module ignores communities for v3 anyway, so the v3 device can simply join that set. If no such entry exists, it keeps its own communities.

Elsewhere, HostSession::Open has to call HandTo for each address that NeedsModule. If that fails, it closes the module again, because PlugInit already ran. The info command falls back to the configuration query for v3 devices so that it can report the module's reason. The usage text also describes the new flags.

Tests should check several things. A v3 inventory row now loads, and SecurityOf returns its user and protocols. A bad row, such as privacy without authentication, is rejected with its line number. Combining a security flag with --inventory is refused. A v3 device on the same port as a v2c device ends up in that device's set and does not get a set of its own. For command-line addresses, SecurityOf returns the command-line options.